The partner's talking head and the other talking heads build their pose graphics with two separate copies of the same logic: painting a pose, finding where two poses differ, widening that box so no seam shows, finding the covered area and cutting a piece placed from the anchor. The copies already differ in small ways and will drift further. The partner's bank is laid out differently, so it cannot simply use the whole shared bank builder. It should still reuse the same building blocks and produce exactly the graphics it produces today.

The head-bank file keeps its cutting machinery private in an anonymous namespace. That machinery is a Box struct, PaintPose, Changed, Widened and Cut. BuildHeadBank calls Changed for the eyes, the mouth and the second overlay, then widens each box by kMargin with Widened, then checks that none is empty and that they do not overlap. It finds the box round the head's non-transparent pixels with a loop written inline. The partner's file has its own Look struct, PaintLook, Box, Changed with the kMargin widening folded in, a box-returning Opaque, and a Cut that uses kArea and kAnchorX/kAnchorY directly. It also has its own kDither and kMargin. The partner's bank puts 201/202 and 207/208 in its own slots, so it does not go through BuildHeadBank. That layout is why the copy exists.

My plan is to make the pieces public in the head-bank header under names that do not clash. The struct becomes PixelBox, since "Box" is too generic for a shared header. The covering-box helper becomes Covered. "Opaque" is taken: the head-bank file already has a private Opaque(const Picture&) that returns a bool. Changed takes over the widening, as the partner's version already does. Every caller I know of widens right after diffing, so a separate Widened is just a step to forget. BuildHeadBank drops its three Widened calls and uses Covered(head) in place of its inline loop. The order stays the same: diff and widen, then the empty check, then the Meets overlap check. An empty diff also stays empty, because the widening is skipped when there is nothing to widen.

I could instead make BuildHeadBank configurable for the partner's slot layout. That would drag his layout into a builder that otherwise does not care about it. Sharing only the pieces keeps BuildHeadBank as it is and lets the partner arrange his bank himself.

On the partner's side, PaintPartner takes a HeadPose instead of a Look. The blink is pose.second, and the mouth counts as open for any value other than Mouth::kClosed. PaintPose already translates by minus the area origin before calling the paint function, so PaintPartner must drop its own cairo_translate. It keeps cairo_identity_matrix before Grain, so the grain still lands in canvas coordinates. His kDither, kMargin, Box, Changed, Opaque, Cut and PaintLook all go. So does the algorithm include once nothing there needs it. He will need a HeadFigure built from kArea, kAnchorX/kAnchorY and PaintPartner, and I still need to check how its other fields are filled. Both files use a dither of 6 and a margin of 2, so the quantized output should not change.

There are edge cases to watch. The widening clamps to 0 and to width−1/height−1, so a change at the edge of the area must not produce a box beyond the picture. Covered on a fully transparent picture returns an empty box, and Cut must not be fed one. The head path's empty checks cover only the eyes, mouth and second boxes, not Covered(head), so the head path and the partner's code probably both need that care. Cut's offsets now come from f.area and f.anchorX/anchorY, so his figure has to carry the same values as the constants he used before.

A test should pin down that the partner's bank comes out pixel for pixel and offset for offset as it does now. It should do the same for an existing BuildHeadBank figure. Separate checks should show Changed widening by exactly the margin and clamping at the picture's edges, Covered returning an empty box for a blank picture, and Cut placing a piece at area plus box origin minus anchor.